V2Zone holds the GL render pipelines and GL-only textures of water zones (pipeline, ringless, half-displacement, sway-integrated, sway-turns texture) directly on the zone. Every zone kind carries fields that only water's GL pass uses. The GL objects of water should belong to that pass, and tests should reach them through it.

Today the water zone's GL state lives on V2Zone itself: pipeline, ringlessPipeline, halfDisplacement, halfDisplacementPipeline, swayTurnsTexture and swayIntegratedPipeline. The zone's own comments describe them as water-only and null for other zones. Firefly and rain zones already keep their pipeline in their GL pass and only mirror it into zone->pipeline. I am moving the water GL objects into V2WaterGlPass, reached through zone->glPassAs<V2WaterGlPass>(), so the zone keeps only the shared content: buffers, flow, mask and the CPU-usable swayTurns table. I am not adding accessors on the zone, because those would keep the coupling alive. V2Zone also stops forward-declaring gpu::RenderPipeline.

In this tree test, zone->pipeline turns into the pass's pipeline, and I need the v2_water_pass_gl.h include. Other tests change in the same way: the memory-zone test, the resource-sharing test, the half-displacement test and the bench. The firefly and rain tests now only check that their pass has a pipeline. One edge case is the zone built in memory. It must still carry a water GL pass, with its pipeline, sway-integrated pipeline and sway-turns texture null, so that test first asserts the pass exists.